The SDL platform layer keeps every Win32 rule to itself: window classes and windows, the message queue, painting, device contexts and pixel-format bookkeeping. A web layer needs the same rules, and copying them would let the two drift apart. The shared Win32 behaviour should live in one place that both layers use. Each layer should keep only what is its own: for SDL, the SDL window, GL contexts, the present hook and the message-box hook. The WGL entry points and SwapBuffers must behave exactly as they do today once the window record and state are split this way.

Today the WGL functions work on the layer's single Window record and single State. wglCreateContext finds the window through window_of_dc and refuses if it has no pixel format. It then stores the new SDL context under a fresh handle in state().gl_contexts. wglMakeCurrent looks up both the context and the window. wglDeleteContext first releases the context if it is current, then forgets and deletes it. SwapBuffers refuses unless the current GL window is this window's SDL window, and after swapping it calls state().present_hook.

Most of the Win32 rules are moving into a shared core. The core's Window has the handle, dc, pixel_format and the other common fields, but no SDL surface. Its State has windows, classes and the queue, but no GL contexts or hooks. So these functions can no longer reach window->sdl or gl_contexts through the core types. The SDL layer gets its own record, SdlWindow, derived from the core Window, and its own SdlState for gl_contexts, present_hook, the arrow cursor and started. Here I switch to sdl_window_of_dc, which wraps the core's window_of_dc with a static_cast, and to sdl_state() for the SDL-only fields. pixel_format still comes from the base record, so the checks read the same. A static_cast rather than dynamic_cast is fine: in the SDL build every window is created by this layer, and a null result from the core lookup stays null.

The edge cases I keep are the ones already here. An unknown DC or unset pixel format gives a null context or FALSE. A stale context handle fails wglMakeCurrent and wglDeleteContext. Deleting the thread's current context releases it first. SwapBuffers fails for a window whose context is not current, and the present hook runs only after a real swap. Other SDL files need the same switch, such as MessageBoxA with find_sdl_window and sdl_state().message_box_hook, and start and stop in the state file. The window-creation path must also build an SdlWindow, or the casts here would be wrong; that still needs a look.

Tests should pin these points down. wglCreateContext on a DC with no pixel format returns null. A created context can be made current, and deleting it releases it. SwapBuffers returns FALSE when another window's context is current. The present hook fires once per successful swap and not on a refused one.